A grid item's cached "hidden" verdict can go stale. Today the world pass keeps that verdict until the item's own slot is invalidated. The assumption is that a neighbour only changes the hidden flag through a block on the shared face. That assumption does not hold, so items can stay culled, or stay drawn, after a neighbour gains or loses its last see-through block. Cached verdicts should follow edits in any of the six face neighbours, both for single block changes and for whole grid items being replaced.

Right now getVisible caches the visible or hidden verdict in the item's slot. It is dropped only when invalidateAroundBlock or invalidateAround invalidates that slot through invalidateReaders. The header comment claims this is enough because a neighbour's hidden flag only changes through a block on the shared face. But a neighbour can lose its last see-through block anywhere inside it, far from our face. That edit invalidates the meshes of readers within a block or two, but not the verdicts of the items next door. So a stale hiddenMark can keep an item culled. A stale seenVisible can also go wrong the other way.

The fix is to reset the verdicts of the six face neighbours whenever a grid item, or a block in it, changes. I'll add a private forgetVisibilityAround(world, pos) and call it from both invalidateAround and invalidateAroundBlock (the latter via gridItemPosOf). For each neighbour inside the grid, it sets a hiddenMark entry back to 0 and clears seenVisible on a live entry. The mesh itself stays, since only the verdict is stale.

I won't widen invalidateReaders for this, because that would throw away meshes needlessly. The function has to ignore a different world, and return early when pos is more than one step outside the grid, both to skip useless work and to avoid overflow when computing pos + 1. Face neighbours that fall outside the grid are skipped.

A test should remove the last see-through block deep inside an item, away from the shared face, and check that the neighbour's verdict is recomputed on the next frame. It should do the same for a whole item replaced at the grid border.